Per-listing state is stored inside the run's settings, where it can leak from one target into the next. Two things live there. One is the description-file flags that record whether DESCRIPT.ION or FILES.BBS is in use. The other is the column count that the HPFS rule, the automatic column choice and the screen-width fit each overwrite. The run loop has to save and restore the column values around every target to keep the user's wanted columns intact. Settings should hold only what the user asked for, and each listing should carry its own working state. Listing behaviour must stay the same.

Right now `choose_description_file` writes `c.settings.options.is_ndos` and `is_files_bbs`. `attach_descriptions` clears them when it runs out of memory, and `descriptions_shown` reads `c.settings.columns`. The columns field is written in several places: `list_target` sets it for HPFS, `choose_columns` and `fit_columns` adjust it, and `run_lister` copies the originals back at the start of each target. `choose_columns` also writes its pick into `FileOpts::showcolumns` and `hpfs_show`, so it mutates configuration as well. All of this is per-listing state sitting in run-wide storage. That is why the restore dance exists, and it means a future caller that forgets the restore gets the wrong layout.

I'll move the two flags into `Descriptions`, which `reset_listing` already rebuilds with `c.desc = Descriptions{}`. The explicit zeroing there then becomes redundant. I'll add a `columns` field to `Listing`. `list_target` initialises it from `hpfs_columns` or `columns` depending on `fs_type`, and the column code only touches the listing copy, so `Settings::columns` goes back to meaning "wanted". I could keep the save/restore and only move the flags, but that leaves the root cause in place. I'm dropping the `showcolumns`/`hpfs_show` writes from `choose_columns`, which lets `FileOpts` be const there. I still need to check whether anything else reads those two fields after the automatic choice. The `masks_aligned` and `colors_aligned` booleans are removed from `Settings` at the same time; I still need to confirm nothing else reads them.

Other readers have to follow. `display_options` should print the flags from `c.desc`, and `description_file_open` and `grid_columns` should read the new locations. The tests should pin down that `choose_description_file` sets `c.desc` flags, including FILES.BBS winning and unreadable files counting as absent. They should also check that the defaults are zero and that description attachment keys off `c.listing.columns` together with autoselect, autodesc and `/R`.